When a new output opens on a sound server whose output is running on long blocks, the server takes the stream's first frames. It then asks for more only when that output next wants them, which can be up to about two seconds later. The mixer treats this wait as a stall and drops the sound, so the first dice throw after the server returns, or after an idle stream is let go, gets cut short. That first wait is the output's start and the sound should carry on through it. A later wait just as long should still count as a stall.

Today every mix() calls moved(), and moved() resets the cutoff when the output stood still longer than kLateSeconds (0.25 s). mix() also clears the voices and cuts the notes when now is past due_ plus that same 0.25 s. A fresh output's second request, which comes once the server fits the stream into an output on long blocks, therefore looks like a hung server, and the voices are dropped mid-sound. I want a longer allowance, kStartSeconds at 3 s, and only for the second mix after opening(). Raising kLateSeconds would be wrong, because a real stall later on would then keep sounding late. So opening() resets a small counter, mixes_, which counts mixes up to 2 and starts at 2 so an output that was never opened is not exempt. I split moved() into a move(allowed) helper. moved() keeps passing kLateSeconds, and mix() passes the start allowance when mixes_ is 1. The allowance widens only the stall check: the cutoff still reaches back kLateSeconds.

The test should pin down several cases. A new output asked again 1.7 s later, or just under kStartSeconds, keeps the 0.5 level. One asked just past the limit goes silent. A quick second request followed by a 1.7 s wait is a stall, because only the first wait counts as the start. Alongside this, the end-to-end sound-server tests should record with a long latency and check how long the throw sounds, not just its peak.